Two of our end-to-end test files each carry their own private copies of the same helpers: reading a recording's frame count from its recording.json, and, in the program-run tests, running the built program and collecting its exit status and output. The two frame-count readers do not even parse the manifest the same way. One matches exactly one space after the colon; the other tolerates any whitespace. The tests could disagree about the same recording, and every new test file would grow yet another copy. I want these helpers in one place that all the tests share, with one agreed reading of the manifest.

Today the program-run test file defines, inside its anonymous namespace, an Outcome struct holding status, out and err. Finish waits on a QProcess, by default for up to 180000 ms. It records the exit code only on a normal exit, reads both streams and deletes the process. Alongside sit Bytes, FrameCountOf, Listing, ProcessesMarked and ProcessesLeft. ProcessesLeft polls /proc up to 50 times at 100 ms for processes still carrying the DECKREC_TEST_MARK environment value. The other test file has its own FrameCountOf. It finds "\"FrameCount\":" with indexOf, trims the rest and takes the text before the first comma. This file's version uses a regex that expects exactly one space. Both give 0 when the key is missing, but only the first copes with other spacing.

The cause is simple copy-and-adapt between test files. Each copy drifts a little more over time. I move the general helpers into a shared header, program_run.h, which both test files include. That covers Outcome, Finish, Bytes, FrameCountOf, Listing, ProcessesMarked and ProcessesLeft. I considered leaving each file its own copy and only making the parsing agree, but that keeps the duplication that caused the drift. What stays local is what is specific to this file. Start sets up the environment, the display and the mark. Deckrec wraps Start and Finish. StoredSlots is only used here. The shared FrameCountOf should probably be the more tolerant of the two parsers, so neither caller loses a case it handled.

Because these are free functions living in a header, they need internal linkage or inline, or they will clash if two including files ever end up in one test binary. I still need to check how the test targets are built. I also need to check each file's includes afterwards. The header must bring its own QThread, QRegularExpression, QFileInfo and QProcess. This file still uses QRegularExpression for StoredSlots. Deckrec's default timeout has to keep flowing through Finish's default argument.

No behaviour of the program under test changes. The check is that both suites build and pass exactly as before. In particular, RedBySlot's callers must still get the same frame counts. The process-leak checks must still report helpers left after the five-second grace period.